In the line grid, a cell that takes any characters accepts text the data files cannot hold, such as characters outside the Western code page. It should refuse those the same way the form's other text boxes do: on the keystroke, with a beep and a short tip, and with the focus kept in place. A related problem is that typing quickly right after clicking the current cell can lose keystrokes. Both matter because typed work either goes missing or cannot be stored.

LineGridModel::Accepts treats CellCharacters::Any as accepting everything. So any pasted or set text passes, even when the data files cannot store it. The editor that LineCellDelegate creates has only a QRegularExpressionValidator built from the column's character class and MaxLength. A typed key outside the code page therefore reaches the cell with no notice. I will make the Any case require platform::text::CharactersOutsideCodepage(text) to be empty. Number and YesNo keep their own checks, since those already allow fewer characters. On the editor I call platform::ui::RefuseUnheldKeys, which installs the same key-press filter the form boxes now use. It beeps, shows a tip beside the box and swallows the key. I prefer this to a message box because a box would take the keys typed after it. Relying on the regex validator alone would drop the key silently.

The lost keystrokes come from the SelectedClicked edit trigger. Qt starts that edit only after the double-click interval, and keys typed in the meantime vanish. I will drop that trigger and keep AnyKeyPressed and EditKeyPressed, so a typed key opens the editor and lands in it. This needs a comment explaining why, or someone will put the trigger back.

Tests should pin down three things. Accepts on an Any column rejects a character outside the code page. Accepts still honours MaxLength and Editable. A non-code-page key pressed in an open cell editor leaves the text unchanged, while the next ordinary key is entered.